The report writer works out the aspect codes, oppositions and conjunctions itself while it writes, so a chart record never holds the full chart, and the benchmark has to repeat that work by hand. The engine should fill in every one of these results once, and the writers should only read them.

Right now WriteAspects calls AspectLongitudes once and aspectCode for each of the 45 pairs while it writes. WritePairs takes a function pointer, InOpposition or InConjunction, and tests chart.geoLongitude pairs on the fly. BM_FullChart copies the same loops to count "everything the report computes". That makes the report the owner of chart logic, and the JSON writer does arithmetic. I want one function beside aspectCode that walks the same i < j pairs, with i from 1 below kBodies and j up to kBodies. It stores the code, the opposition flag and the conjunction flag into PairTable fields on ChartRecord, and computeChart calls it.

The loop bounds must match the writers exactly. Otherwise the codes get written at pairs the writers never read. The cells where i >= j stay empty. aspectCode still takes float longitudes from AspectLongitudes, and the two flags still take double geoLongitude values, so the results match what the report wrote before. A test should check that the JSON output for a set of fixed instants does not change. It should also check that BM_FullChart still counts 0 allocations per chart.